When a record is transferred onto a label and the price lookup cannot read the prices table, a separate "Keine gültige Preisdatenbank!" box pops up for each lookup. During a transfer, that failure should instead be reported with the other failures in the single message at the end. The report should include the database error and make clear that "?Preis?" was left on the label.

Right now PreisSuchen catches jet::JetError, shows "Keine gültige Preisdatenbank!" in a box through dialoge().meldung, and returns "?Preis?". When the lookup runs inside the transfer's DatenfelderFuellen, the box interrupts the run. Every other field failure there goes into fehlgeschlagen and is told once at the end. The price never reaches that list, because the error is already swallowed inside PreisSuchen. I'll give PreisSuchen an optional QString* fehler that defaults to nullptr. Without it, callers get the box as before. With it, the heading plus the error's description and number goes into *fehler. I'm choosing this over rethrowing because the existing catch in DatenfelderFuellen removes the field, and the price field should stay with "?Preis?" on it.

PreisFuellen then returns that text, with a note added that "?Preis?" stands there, since the final message otherwise speaks of removed fields. A small lambda in DatenfelderFuellen collects failures without duplicates for both paths. The header comment needs updating too. A test should check that a transfer with a broken prices table shows no mid-run box. It should also check that the final "Datenübertragung unvollständig" message lists the price failure once.